On a machine with no usable desktop display, SDL quietly falls back to its offscreen or dummy video driver. The game starts and makes a window that nobody can see, and nothing tells the user why. When DISPLAY or WAYLAND_DISPLAY is unset or cannot be opened, the user should get a plain message that names the missing display. That message should not appear when the user set SDL_VIDEODRIVER on purpose. Separately, some drivers ignore the requested swap interval, so frames on a real display are not held to its refresh rate. Shown frames should keep to that rate.

Today the video helpers can start and stop SDL's video system, report whether it is running, and read the desktop size. Nothing looks at which driver SDL actually picked. The GL device's ApplyPresentation only calls SDL_GL_SetSwapInterval, and its own comment admits that not every driver honours it. So a headless run looks exactly like a normal one, and vsync can silently do nothing.

I will add a small predicate, IsDisplayShown, that is false when SDL_GetCurrentVideoDriver returns null or names "offscreen" or "dummy". MissingDisplay builds on it. It returns empty at once if SDL_VIDEODRIVER is set and non-empty, because an asked-for driver is a choice and not a fault. Otherwise it starts video, checks the driver, and stops video again. It also returns empty if video will not start at all, since the graphics check already explains that case. I still need to confirm that StartVideo and StopVideo are reference counted, so this probe never shuts down video that someone else is using. For the message, a set DISPLAY is named first, then WAYLAND_DISPLAY, then the case where neither is set. Each ends with the same reason that the game needs an X11 or Wayland desktop. I am reading environment variables rather than asking SDL, because the variables are what the user can fix.

For pacing, DisplayRefreshRate uses the window's display index, or 0 for a null window or a negative index. It returns 60 when the mode query fails or reports a rate of zero or less. The device hands the pacer a rate of 0 when presentation is immediate or nothing is shown, so offscreen runs stay unthrottled. Tests should cover these cases:
- The early return when SDL_VIDEODRIVER is set.
- IsDisplayShown being false under the dummy driver.
- The three message forms, driven by the environment.
- The fallback of 60.